Rescanning the browser cache freezes the media browser. A cache can hold tens of thousands of files, so listing and reading them takes a noticeable while, and the panel does nothing during that time. The scan should run off the UI thread and leave the current list in place until new results are ready. It should show how far it has got while it runs. It should also give up promptly when a newer rescan replaces it or the panel closes. An abandoned scan must not do its expensive last steps for nothing.

The panel is moving the scan onto a worker that reports progress on a timer and can drop a scan when a newer request overtakes it or the panel goes away. On the scanner side, the scanner cannot yet be told to stop, and nothing counts how far it has got. ListFiles walks the directory entry by entry, keeps the names the predicate wants, and then shares the file-identity look-ups over the scan's threads. TakeModernEntries reads the modern entries in chunks through scan::RunShared and then calls ListModernEntries. Once a scan starts, all of this runs to the end.

The scanner appears to carry a control object, probably set up by the background worker. It has an atomic stop flag and an atomic looked counter. I want ListFiles to take a pointer to that object. On each directory entry it checks the flag and, if set, returns an empty vector. Otherwise it bumps the counter. Both use relaxed ordering: the counter is only a rough progress figure read by a UI timer, and the flag only needs to be seen eventually. The pointer may be null, so a caller with no control object still gets the old behaviour with no checks. ScanChromium and ScanFirefox pass the scanner's control through. Their predicates stay as they are; only the call layout changes.

I count every entry the listing returns, not only the wanted ones. The progress line then moves even when most files are filtered out, such as the `_1` files and `todelete_` files in a Chromium cache.

In TakeModernEntries the natural place to check is once per chunk, inside the loop where each thread grabs a range from the shared `next` counter. Checking per entry would add an atomic read to every read for little gain, while checking once before RunShared would not stop a read already under way. When Stopped() is true, the thread leaves its work loop, and the others do the same when they next claim a chunk. Entries that are left unread should be picked up by the next scan. After the threads finish, ListModernEntries is skipped if the scan was stopped, since it may open bodies and read media facts under a time limit. That work is wasted when the result will be thrown away. `remembered` is still replaced by `seen` either way. I need to check that a stopped scan's partial `seen` cannot leave the remembered state worse for the next scan.

Returning an empty vector from ListFiles on stop means the caller carries on with nothing to do, which is fine because the result is discarded anyway. Still, ScanChromium and ScanFirefox should then have no work that is costly or that touches shared state. Whatever reads `looked` must tolerate the count climbing past the number of files kept, since it counts entries seen rather than entries kept. While here I also rewrap two long expressions, `entry.resourceSize` in StreamEntry and the `tracks.audio` line in ListModernEntries, with no change in logic.

A test should pin down four things. With a null control, ListFiles returns the same files as before. Setting `stop` before listing yields an empty result. `looked` ends equal to the number of directory entries after a full listing. A scan stopped during the modern-entry reads returns without calling ListModernEntries, and the next unstopped scan still lists every entry.